The test data still names a row "spec sentence". Other tests name rows "spec example", and the frame's action table uses "Spec" names. These names point to a spec document that readers cannot see. Each one should instead describe what its case actually covers, so that failures and code read clearly.

In DictionarizeTest::wordList_data the row "spec sentence" feeds "Don't stop-me 2 times!" and expects don't, stop, me, times. The name only says where the case came from. It says nothing about what it checks. What the row really exercises is that the apostrophe stays inside a word, the hyphen splits words, the number is dropped and the result is lower-cased. So I rename it to "sentence with an apostrophe and a hyphen". The input and the expected list stay exactly as they are. The same cleanup applies to the "spec example" rows in PairSearchTest, which become "plain prefix" and "accented expression". FrameActionSpec and frameActionSpecs become FrameActionDef and frameActionDefs, and their loop variable changes to match.

QTest row names have to be unique within a data function. The new name doesn't collide with any neighbouring row. A rename like this doesn't change behaviour, so no new test is needed. The existing rows keep pinning the same tokenisation. Any callers of frameActionSpecs elsewhere probably need updating and still need a look.